The udev-backed and in-memory device sources each keep their own handle table, iterator queues, subscription state and port bookkeeping. That means the event-source lookup, port teardown, iterator advancing, property reading and object release are written twice and can drift apart. The two sources should share one implementation of that subscription and handle machinery. Each backend should keep only what is really its own: how devices are found and how arrivals and removals are learned.

Today the udev source's State holds its own handle counter, port counter, an objects map of devices or iterators, and a per-iterator record of pending devices, matching dictionary, callback, context, terminate and armed flags. UdevDeviceSource implements notificationPortEventSource, notificationPortDestroy, iteratorNext, createProperties and objectRelease itself on top of that. MemoryDeviceSource duplicates the same bookkeeping behind its own State. The lifecycle of ports, iterators and handles is therefore written and reasoned about twice.

I'm moving that machinery into a shared registry with a base class, SubscribingDeviceSource, that implements the generic DeviceSource operations. Each backend then keeps notificationPortCreate, addMatchingNotification, masterPort, serviceMatching and getMatchingServices, since those depend on how devices are discovered. Udev still needs its own monitor per port, so it overrides a protected portDestroyed hook to drop the Port entry and its monitor when the base tears the port down. The memory source instead overrides propertiesReadable so it can keep its injected failures. I considered a mix-in over the existing per-backend State, but a shared registry held by shared_ptr keeps one lock discipline for handles. The udev State then just holds that registry beside its ports. The port's monitor descriptor now wakes the port's event source rather than being that source, and the header comment needs to say so.

Devices become registry Device values. Udev builds them with id 0 and keeps its own syspath-keyed DeviceTable, so removals still report arrival properties after sysfs is gone. Tests should pin down a few things. A removal after port destruction must not call back. Releasing an iterator must free its handle. createProperties on a released handle must fail with kDeviceReturnError. Live-handle and port counts in the memory source must return to zero.